Several test comments in this file run over two or three lines to say what fits on one. Examples are the note on stepping onto a picture while its prefetch runs, the note on the oversized first picture being decoded once more, and the note on the followed decode. Shorter comments read faster and match the tightened style across the other test files, and test behaviour must stay the same.

These comments sit in the prefetch tests. One stands beside the handler connected to NeighbourPrefetchCache::prefetchStarted. One stands before the checks that the first picture is no longer prefetching and that startedDecodes() equals 2. One opens followedDecodeIsNotWaitedFor. Each explains its point with qualifiers such as "(queued: before its result can arrive)", "and then not again and again" and "whatever that decode still does" that the assertions already make plain. I keep the essential claims and condense each comment to one line: the step happens after the prefetch starts but before its result, the oversized picture is decoded as a neighbour exactly once more, and the next picture starts at once. The merged comment is wider than the original lines, so I should check that it stays within the formatting width the project allows.

Only comments change here. The connect call, the QTRY_VERIFY, and the QCOMPARE on startedDecodes() stay as they are, so no test needs adjusting. The real check is that the shorter wording still matches what the assertions pin down, and with no code changes, the suite should pass as before.